A few lines in the test sources and in the file list's background-read code do not match the project's formatter style. Several run past the column limit, and one include sits out of alphabetical order. Running the formatter today rewrites these spots, so any real change that touches them picks up unrelated churn. The wanted outcome is for these sources to come out of the formatter unchanged, with no change in behaviour.

In the opensPath_data rows of TestOpenPath, two entries are too long for the formatter's column limit. The "file under Home" row sits on one line. The "missing file is reported" row puts its whole stream of values, including the long "Cannot open" message, on a single continuation line. Other spots have the same problem: a delete-test row, a QCOMPARE on dialog texts, and the queued invokeMethod call in TFileListBox::StartBackgroundRead. There is also an include block where QThread comes before QSignalSpy. The cause is only style drift, so I will not hand-pick a layout. I will rewrap each long spot the way the formatter would, breaking before a stream operator or argument so the output matches the tool. Rewrapping rows by hand in some other style would just get reformatted again.

No data changes. Row names, byte arrays, counts, message strings, sizes and the background flags stay exactly the same, and so does the queued lambda that calls BackgroundReadDone. The existing data-driven tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.